Saving the PDF report from the TFModifyFileSx dialog after a merge blocks the whole dialog while the file is written. Nothing shows that work is under way, and the save button can be pressed again mid-write. The write should happen in the background so the dialog stays responsive. While it runs, the user should see a busy cursor and the save button should be disabled. Afterwards the cursor should go back to normal, the button should be enabled again, and a label should show where the report was saved. Callers should be able to learn when the write has finished and whether it succeeded.

Today, clicking SaveReportPdf in TFModifyFileSx writes the PDF directly on the GUI thread. The existing test reflects that: it clicks the button inside the dialog script and then checks right away that no message boxes were shown. That test only works because the click returns after the file is already written. For a large report the event loop stalls, and the user can start a second write by clicking the button again.

I plan to move the write onto a worker and have the dialog emit a signal when it is done. The signal is reportWritten, carrying a bool for success, so tests and callers can wait on it instead of assuming the work is synchronous. When the write starts, I set an override cursor of Qt::BusyCursor and disable the report button. When the worker finishes, I restore the cursor, re-enable the button, and put the saved path into a ReportProgress label. Restoring the cursor has to happen on every path, failure included, or the override cursor will leak. The ReportProgress label probably needs to be added to the dialog's form, and any existing code that relies on the save being synchronous still needs a look.

The test should pin down several things. Immediately after the click returns, the override cursor is busy and the button is disabled. The test should then wait on a QSignalSpy with a generous timeout, not a fixed sleep. Once the signal arrives, it should check that it reported success, that the override cursor is nullptr again, that the button is enabled, and that ReportProgress mentions report.pdf. Because the dialog must be found after the click, I look it up as a child of the window and attach the spy outside the script callback.